Opening a picture is slow because reading the file into memory takes longer than decoding its first rows. Large images make the delay noticeable before anything appears. Reading should be fast, the whole file must still be read to its end, and the existing error messages for unreadable files must stay as they are.

Right now ReadPictureFile builds its Bytes from a pair of istreambuf_iterators. That pulls the file through the stream buffer one character at a time and lets the vector grow by repeated reallocation. For a large picture, this per-byte loop costs more than decoding the first rows, so the read step is the bottleneck. I want to read in large pieces into a reusable 1 MiB buffer and append each piece. The read loop must also handle the short final read, so it keeps going while gcount() is positive even after read() fails at EOF.

I also want to reserve space up front. I take file_size, reusing the error code the function already has, but I treat it only as a hint: I skip the reservation if it errors and clamp it at 1 GiB. That way a wrong or huge stated size can't force a giant allocation. The file is still read until the stream ends, so a file that grows or shrinks is handled. The in.bad() check and its message stay the same. A test should confirm that the contents match byte for byte for an empty file, one smaller than a piece, one exactly a piece, and one spanning several pieces.